When the Windows folder on the target machine is a symbolic link to another directory, the driver cleanup should not delete or unlink anything by following it. Each file, INF and class-key step should be reported as FAILED and the run should still finish normally. Otherwise the cleanup could change files outside the real Windows tree.

The parameterised box tests build a Machine, seed the hive through a per-case function such as BoardClassKey, and compare the cleanup log with the expected text. None of the existing cases covers a Windows directory that is itself a link. I think the path-building or delete code probably resolves paths through the host directory without checking each component, so a linked "windows" folder would let the tool act inside "real". The fix is to refuse when any path component is a link, not only the final file. Checking just the leaf would miss this case, because here an ancestor directory is the link.

The new WindowsFolderIsALink case puts rawlnk.sys in place, renames the windows folder to "real", and links "windows" to it. The log must show both driver files, the oem3.inf unlink and the 0002 class-key deletion as FAILED, followed by kNtEnd. It is worth checking whether the key step fails because the hive lives under the linked folder or because it depends on the INF step. The test should also pin down that rawlnk.sys is still present under "real" afterwards.